The port settings dialog cannot set up a Push (heartbeat) entry. Choosing Push as the kind shows nothing that helps: no token and no command for a job to run. Users with a cron job or backup script want that kind to show its own panel in place of the request fields, give a fresh token right away, and show a ready curl line to copy. While the program's server is not running, the line should show a placeholder for the address. The entry's stable id should be shown too, and pressing OK must store the token on the entry so the heartbeat URL works.

The port settings dialog already swaps panels by kind through panelControls, with HTTP, UDP and DNS groups and "none" for the rest. Push falls into that default, so nothing appears. The form layer also has no notion of a token, a server address or a call line. I am adding a Push panel to the control sets: group, token, copy button, call line, regenerate button, note, and the entry id with its label. The form gains pushToken, serverAddress and stableId, a pushCallLine that writes "curl -fsS http://" followed by the address, or the ADDR:PORT placeholder when the server is off, then "/push/" and the token. It also gets onPushCopy and onPushRegenerate, and the Win32 controls implement setPushToken, setPushCall, setStableId and a clipboard copyText.

The token is made only when the kind is chosen and there is none. An entry read from the registry keeps whatever token it already has, even one written by hand with the tool. Making the token at OK time would be simpler, but then the user could not copy the line before saving, so it is made early. Regenerate asks first, and a No answer keeps the old token. The old token probably stops working only once OK stores the new one. The setters on Controls get default bodies so the existing fakes do not break.

The dialog test on the real window should pin down four things. The token field is hidden before Push is chosen. After CBN_SELCHANGE, the Push group, token, copy button, call line, regenerate button and entry id are visible and the HTTP path is hidden. The token is 32 characters and the call line uses the placeholder, since no server runs in the test. After OK, entry 2 holds protocol Push and exactly that token.